The documentation pictures cover the gate clerk at the check gate, but not the step before it: choosing which trips go into checking and naming the bus for each. Today the screenshot run produces no image of the trip assignment window or of the dialog that asks for the bus. The run should log in as the gate clerk, put two trips into checking, each with the bus that came in for it, and capture both the bus dialog and the finished assignment window. That keeps the manual in step with what clerks actually see.

The picture-taking code already has TakeGatePictures, which logs in as clerk 2001 and shows the gate window with two trips in checking. Nothing captures the assignment window or the bus dialog that comes up when a trip is put into checking. I will add a sibling function, TakeGateAssignmentPictures, and declare it in the header next to TakeGatePictures. In main it runs right after the gate pictures and before the shift pictures. It follows the same pattern: a PicturePrompter, openDesk, logIn with 2001 and 1234, awaitWelcome, CloseNotices, and reportErrors at the end.

The gate pictures probably leave trips marked as in checking, so the assignment would not start from a clean list. Rather than depend on the order of the calls, I reset 发车表 directly. Every row with 检票='是' goes back to '否', and 承运客车, 座位数 and 车属单位 are cleared. I then build the window with an EarlyMorning clock on the server's date so the day's trips are listed. If openWindow fails, I report it and stop, because everything after that depends on the list.

For each of 1101 and 1102, I find the row through assignment().rowOf and fail if it is missing. I make that row current and press Return on the grid, which should bring up CheckingBusDialog. Inside WithDialog I close the combo popup and press Return on busBox to accept the offered bus. I take the dialog picture for 1102 only, at the point where seats and organisation have been filled from the register. Then Return on seatEdit and organisationEdit finishes the dialog. Driving everything with keys rather than calling setters directly exercises the real input path. It also lets the picture show the fields as the dialog fills them. One thing still needs a look: whether the dialog really fills the seat and organisation fields on Return from busBox. The header comment promises that, but I have not confirmed it in the dialog code.

As checks, the run fails if the dialog never appears for a trip, and if arrangedTrips() is not exactly "1101,1102" afterwards. Then I capture gate-assignment.png. At the end I call reject() on the window so the run leaves it unsaved. The new includes are checking_bus_dialog.h and gate_assignment_window.h.